In the translation settings, the personalization panel fades in when personalization is turned on, but it vanishes abruptly when turned off. It should fade out just as it fades in, and it should settle correctly if the toggle is flipped again mid-fade.

Right now TranslationSettingsView::refresh calls settingsui::showWithFade on m_personalization when personalization is enabled, and calls a plain hide() otherwise. showWithFade only handles the appearing direction. It adds a one-off opacity effect that is dropped once the fade finishes, and it has no way to fade out or to reverse partway. Other views have the same gap: the About status line and the API key "saved" line. The history row's copied badge has its own private in-and-out fade. Rather than writing another one-off, I want one fade object per widget, owned by the widget, with show, hide and an immediate hide. The settings views, including this one, and the history row can then all share it, and showWithFade can go away.

The refresh code becomes a show or hide on that shared fade. Edge cases matter here. On a view that is not on screen yet, the change should happen at once, with no effect left behind. A hide followed by a show mid-fade must reverse and leave the widget visible. After a fade finishes, the effect should be removed so the widget paints directly again. The helper's test should pin all of this down, plus one fade instance per widget and an immediate hide leaving opacity at 0. Any other callers of showWithFade still need a look.